The Qt window service lives in the app layer and knows each concrete secondary window itself: the notepad, the character dialog and the version window. Shared Qt form code cannot use it without depending on the app. I want a generic service in the form Qt layer, with each window supplied by the code that owns it. The version window must keep its behaviour: a single instance, brought forward on each request, and an OK label that starts black every time it is shown.

Today the version-window test builds the app's QtWindowService, calls showVersionWindow and then reads the window back through a versionWindow() accessor. That accessor only works because the service creates and tracks the VersionWindow itself. In the new layout the service becomes form::qt::QtWindowService and holds a std::function hook per window and a pointer to its plain reader. Asking for the character dialog or the version window while its hook is unset shows nothing. Giving the service an accessor that returns a VersionWindow pointer would make form code depend on app, which is the coupling I am removing. So the version window module gets its own free showVersionWindow. It keeps a static QPointer, creates the window only when that pointer is null, brings it forward and returns it. The program wires the service's hook to that function in ProgramServices.

The test wires the hook the same way and records the returned window in a QPointer named shown. The claims stay the same. The first request gives a visible window. A second request returns the same instance. Clicking OK closes the window, and the test waits for first to become null. A fresh request then gives a window whose OK colour is black, which the test closes at the end. Because shown is a QPointer, it goes null along with first when the window is destroyed. It then picks up the new instance on the next request, so comparing shown with first works as expected. The include changes to form/qt/window_service.h and the test stays in pelin::app. Notepad and character-dialog wiring also moves into app/main_window.